The hidden-line submenu under View offers only three mutually exclusive modes: solid, dashed and removed. Users also want to switch on outlines, labelled "Контури", independently of whichever mode is chosen. It should be a separate checkable item in the same submenu, set apart from the three modes, off by default, and its state should be saved and restored across restarts like the mode is.

Today the hidden-line submenu holds exactly the three mode actions m_HiddenSolid, m_HiddenDashed and m_HiddenRemoved, and the test asserts that list. The mode lives in window->settings().hiddenLines and persists across a restart. There is no way to ask for outlines, and folding it in as a fourth mode would be wrong, because it should combine with any mode. So I add a separate boolean, settings().outlines, plus an "Outlines" command whose action is named m_Outlines. It goes in the same submenu after a separator. It is not part of the exclusive action group, so checking it leaves the checked mode alone. It is saved under the Window group as key Outlines. Where the settings are loaded, saved and applied, the new field needs handling, and the renderer probably needs to act on it. That part still needs a look.

The test's menu listing has to represent separators, since their objectName is empty. I turn each separator into "-" and expect the three modes followed by "-" and m_Outlines. Then I pin down the behaviour. Outlines starts false. Triggering the command sets it true. The checked mode list stays only m_HiddenSolid. After a restart the ini holds 1 for Window/Outlines, the setting is true and the action is checked.